When closing the console stops a running transaction, the log can still report an approval result right after the stop, with nothing to say why. The operator cannot tell a kernel that approved even though a callback answered EMV_CB_CANCELLED from a card that finished before the stop reached any callback. The result code should still be printed exactly as the kernel returns it. When it is an approval and a stop happened during that run, the log should say which of these two cases it was, right after the result line.

Today `Run_AndReport` calls `Run_Kernel` inside the `snprintf` that prints "EMV result = %d", then prints the legend and the transaction data. Nothing records whether a callback refused the kernel during that run, so an approval after a stop looks like any other approval. The callbacks now record every EMV_CB_CANCELLED answer in a per-run flag, read with `Callbacks_CancelledInRun`. Closing is visible through `RunControl_StopRequested`. I need both here. The flag has to be cleared before each run, so `Run_Kernel` calls `Callbacks_NewRun` just before `emv_kernel_run`. Otherwise a cancel from an earlier run would be blamed on this one.

I keep the kernel's result untouched rather than rewriting an approval into an abort. Rewriting it would hide a kernel that breaks its contract. The result goes into a local first, because it is now used twice: once for the printed line and once for the note. Approval means 0x00, 0x01, 0x10, 0x11, 0x17 or 0x18: approved or force-accepted, at either GENERATE AC, with or without advice. Any other result gets no note. If a cancel was answered during the run, that case wins and the ERROR line is printed. If there was no cancel but a stop was requested, the stop came after the last callback, so the card completed the transaction, and the "Closing:" line says so.

The note must sit between the result line and the legend. A test should match the result line, the note and the first legend line as one contiguous string. It should cover an approval and a force-acceptance after a cancelled host swap (ERROR line), an abort after a cancel (no note), an approval with the swap before the stop (too-late line), and a decline before the stop (no note).